Connection strings written to logs only have their password hidden when the key is exactly lowercase "password=". "Password=", "PASSWORD=" and the percent-encoded "password%3D" inside an options parameter slip through, so the secret is printed. All these forms should be masked.

Today Redacted masks the user-info part of the URI, then searches for the literal "password=" and replaces everything up to the next '&' or the end with "***". The search is case-sensitive and knows only the plain '=' form. In a space-separated keyword=value string, it also swallows every following key up to the end. I want a case-insensitive match, so I search a lowercased copy. Lowering one byte at a time keeps the length, so positions match the original. I check both "password=" and "password%3d", which is what %3D becomes once folded.

Each replacement goes into both strings, so the copy's offsets stay valid for the next match. A value now ends at '&' or at a space. I skip empty values and values that are already "***", so masking stays idempotent and an empty password is left as it is. Tests should cover mixed case, the %3D form, a space-separated string with a later key kept intact, an empty value, and a value that is already masked.